Today the back-office HTTPS link is redirected for tests through one global, mutex-guarded route and stall limit. This process-wide state leaks between tests and can't serve two links at once. Tests and benchmarks should be able to hand a particular back-office link its own routed post, while the real post keeps using the real host and its usual stall limit.

Right now SetBackOfficeTestRoute copies a route and a stall timeout into GTestRoute and GStallTimeoutMs under GRouteLock. Passing null puts TIMEOUT_MS back. PostZelkoEposJson reads that pair under the lock on every call. That makes every post in the process follow whatever a test last set, and a test that forgets to clear it leaves its route for the next one. The sync header already has its own TBackOfficePost function type and a global SetBackOfficePost, which is global state of the same kind. I'd rather have the sync manager take its post as a value, so the post type belongs next to PostZelkoEposJson in this header.

I'll factor the body into one PostThrough that takes an optional route and a stall limit. PostZelkoEposJson calls it with null and TIMEOUT_MS. BackOfficeRoutePost returns a lambda that captures a copy of the route, so the caller's route need not outlive it. With that in place the globals, the mutex and the setter all go. Every caller of SetBackOfficeTestRoute has to change, including the end-to-end tests that now use FTillPost.RouteTo, and SetBackOfficePost's users probably need a look as well. A test should check that a routed post reaches the child service, and that re-routing after a kill sends the next cycle to the new child.